The variable set has no cheap way to tell a reader whether it has changed, so anything built from it, such as a process environment, has to be rebuilt on every use. Adding a line to a long text variable like a build log means copying the whole text each time, so long runs get slower as the log grows. Callers also cannot ask for only the environment-type variables. I want readers able to tell that a set is unchanged, line-by-line appending that does not overwrite someone else's change, and a by-type listing.

Today KVariable is a mutex-guarded std::map of name to VariableItem. The set can be changed through setValue (value only, or the whole item), removeValue and clear, and read through snapshot, which copies the whole map under the lock. Nothing records that a change happened. A reader that turns the set into something else, probably the process environment the runner now takes from the job event, has no choice but to redo that work every time. To append to a value, a caller has to read it, concatenate, and write the whole string back. That copies the text twice, and if another writer changes the variable in between, the append silently overwrites that change.

My plan is to give each set a stamp that moves on every change, and to draw every stamp from one process-wide atomic counter. A counter per object would be simpler, but a set created where another one was freed would start at the same numbers, and a reader caching by identity plus stamp would be fooled. With a shared counter, no two sets ever show the same stamp, so the constructor and the copy constructor both take a fresh one and a copy never matches its source. I also considered hashing the contents, but that costs as much as the rebuild it is meant to avoid. The stamp moves even when a variable is set to the same value it already has. That keeps the rule simple: a write is a change.

For appending, assignValue sets the value and hands back a stamp that is recorded per variable. appendValue adds the tail only if the caller's stamp matches the recorded one, then returns the next stamp. Otherwise it returns 0 and changes nothing. The same is true if the stamp is 0 or the item is gone. Any other change to that variable goes through touch(name), which moves the set's stamp and drops that name's append stamp. clear and assignment from another set use touchAll, which drops all of them. Changes to other variables leave an append chain alone. A remove followed by a re-set still breaks the chain, because the remove has already dropped the recorded stamp. removeValue of a missing name returns false and leaves the stamp as it is, and snapshot never moves it. Append stamps are not copied, so a stamp obtained from one set cannot be used on its copy. stamp() reads under the lock because writers update it under the lock.

The by-type snapshot filters under the lock and inserts at the end of the map, since the entries arrive already in order. Callers will probably use it for the environment. The header needs cstdint, the default constructor has to become a real one, and the new touch helpers are documented as being run under m_mutex. The runner probably keeps the stamp of its detail log so it can append lines, resetting it to 0 at each start so the first line is a full assignment.

Tests should check that every kind of change moves the stamp: a new value, the same value again, a whole item, a new variable, a remove, a clear, assignment from another set, and an append. Missing removes and snapshots must leave it alone. Copies and fresh sets must never share a stamp with the original, and the by-type snapshot must hold exactly the matching items with all their fields. Appending must succeed with nothing in between or after another variable changed, and must fail after any set, remove, clear or assignment of that variable.